Every event object carries its full handler state inline, even when nothing is assigned to it: a std::function, a binding guard, an object pointer, a type index, a buffer for the method pointer and a serial. Property trees hold huge numbers of these events and nearly all stay unassigned, so memory use is dominated by empty handler slots. An unassigned event should cost next to nothing. Calling, testing, comparing and binding events must behave as they do now, and copies of a handler must still compare equal to the original.

Right now tEvent keeps six members directly: m_call, m_guard, m_object, m_methodType, m_method (an array of two pointers' worth of bytes) and m_serial. The callable constructor fills m_call and takes a new serial. Bind(object, method) wraps the member call in a lambda, records the guard, the object, the method's type_index, and copies the method pointer bytes for later comparison. Bind(context, callable) delegates to the callable constructor and then sets m_guard. operator== treats two empty events as equal, compares method bindings by object, type and bytes, and everything else by serial.

The cost comes from all of this living in every instance. A default-constructed event in a property tree pays for a std::function, a guard, a type_index and the rest even though it never fires. The fix that fits is to move all of it into one private struct, tHandler, and have the event hold only a std::shared_ptr<const tHandler>. An unassigned event is then just an empty shared pointer. I considered std::unique_ptr, but copying would then mean deep-copying the std::function and guard; since a handler is never changed after it is built, sharing it between copies is both cheaper and correct. Making the pointee const enforces that.

The const pointee forces one structural change. Bind(context, callable) can no longer construct through the callable constructor and then patch the guard, since the handler is already frozen behind a const pointer. So it builds its own handler: call, a fresh serial from serialCounter(), and the guard, then assigns it to a default-constructed event. Bind(object, method) likewise fills a handler before handing it over, with the static_assert on the method size now checking against handler->method. The member-binding path still takes no serial, as today.

Every access has to handle an empty pointer. Assigned() becomes pointer present, call present and guard alive. operator() returns R() when there is no handler or the guard is dead. operator== first decides whether each side is "assigned" as pointer plus non-empty call, keeps the rule that two empty sides are equal, then compares the two handlers exactly as before. Since copies share one handler, they carry the same serial and so still compare equal, which preserves the existing identity rule. One edge worth noting: a default event now answers R() from operator() via the null check; how it behaved before depended on what a default tBindingGuard reports from Alive(), and that is worth a look to be sure nobody relied on it. An event whose handler holds an empty std::function, say one built from a null function object, still calls it, same as before.

I also need the memory header. Elsewhere, anything that reached into the old m_ members directly, friends or helpers, would break, so I should search for those uses. The fire-when-assigned helper that follows probably goes through Assigned() and operator() and should need nothing.

Tests should pin down that sizeof(tEvent) is now about the size of a shared pointer; that a default event is unassigned, returns R() and equals another default event; that copies of a lambda-built event compare equal while two separately built ones do not; that binding the same method on the same object twice compares equal and differs for another object or method; and that once a bound object or context dies the event reports unassigned and returns R(), including through a copy made earlier.